Tests cannot reliably catch a writer on another thread in the middle of a write, so the case where a library-output hold ends while its pass-on is still writing goes untested. Test code needs a way to pause one write to a chosen file.

The test helpers already wrap `write`. `FullDisk` refuses writes and `StalledDisk` lets them take nothing, but neither can stop a writer partway and hand control back to the test. I want a `HeldWrite` that names a file by the descriptor given. The wrapper then compares device and inode, so writes through a dup or another open of the same file match too. Only the first non-empty write is held, and `exchange` on an atomic flag makes sure of that.

I coordinate through pipes rather than a mutex or condition variable. The held write probably runs from a signal handler, and blocking pipe reads and writes are usable there. The pipe writes go through `__real_write` so they do not enter the wrapper again. Reads retry on `EINTR`.

`letGo` acts only once, and the destructor calls it, so a forgotten release cannot leave the writer stuck. If the setup fails, `ADD_FAILURE` reports it. A test should pin down that ending the hold mid-pass-on leaves the descriptors to the pass-on, and that a new hold is refused until it finishes.